The calibration writes the end-member file and the dataset so that a later run can read the values back. At the moment, a value is only guaranteed to come back close to what was read, not equal to it. For example, an entropy given as 0.10 is written in a five-decimal field as "0.10000". The program's own reader does not take that word to the same number it took "0.10" to, so a second calibration quietly starts from slightly different numbers. Every value written from a value as read should read back through the program's reader as exactly that value, in as few digits as that needs.

Today a value is written with its field's decimals wherever those decimals "stand for the number given": the given number followed by zeros. Otherwise it is written with more decimals, in fixed form up to 18 decimals. `readbacktext` accepts a candidate as soon as `str2real` gives something strictly between the bounds. The tests match this. `WrittenDatasetReadsBackWithTheFittedValues` checks S and V only to a relative 1e-15, and the digits test expects "0.10" in a five-decimal field to become "0.10000".

The cause is that `str2real` does not compute a correctly rounded value from the text. Its fold depends on the exact digit string, trailing zeros included. So "0.10000" and "0.10" can land on neighbouring long doubles, and likewise "2.8400" and "2.84". Appending zeros is therefore not neutral, and the rule "the field's decimals when the rest are zeros" is wrong for this reader. The only honest test is to run the candidate text through the same reader and compare the result with the value exactly.

I want the writer to try the field's decimals first and keep them if they read back as the value. Failing that, it takes the fewest digits that do, with each digit count tried exactly as printed. That yields "0.10" for a value read from "0.10" in a five-decimal field, but still "0.10000" for one read from "0.1". It also yields "-1000" for "-1000.0" in a three-decimal field, and "0.004" rather than "0.0040".

I would stop at 15 digits rather than 18, since beyond that the digits only show the noise of a result. A long whole part such as 834981.09 currently prints in significant-digit form. That case needs a fixed-decimals form built regardless of width, and a significant-digits fallback when no fixed form of 15 digits works. A candidate also has to fit in a word and be classified as a number word, or the reader would not take it as written.

The edge cases need care. A value below the zero threshold of the number text, such as 1e-13, still gets no text at all. An element amount like 1/181 stays written as its ratio when a ratio is allowed, and gets nothing otherwise. A value read from "0.333333333333333" keeps all 15 digits. A value such as 0.000030 keeps its trailing zero, because that zero is what the fold needs. Width handling stays the same: right-justified, and set off from the field before it when wider. Other expectations follow from this. The layout-7 dataset now carries "-1000" where it carried "-1000.000", and the whole-run end-member block writes "0.3" where it wrote "0.30".

On the test side, the dataset check should become exact equality for S and V. The digits table needs the new cases: pairs that differ only in trailing zeros ("0.10" against "0.1", "2.84" in fields of 4 and 5), a wide whole part, and a 15-digit value. Each written text must also be fed back through a helper that mirrors the program's readers: `whatis` to detect a ratio, then `str2rational` or `str2real`. Finally, a sweep over values from -10 to 10 given with 1 to 5 decimals should confirm three things in fields of 2, 4 and 5 decimals. Each word reads back exactly, stays within 22 characters, and is either the field's own form or uses no more decimals than were given. Every value is covered up to 3 decimals, with strides beyond that, and the sweep stops once failures reach ten so a regression does not flood the output. Building the negative values needs `std::labs`, so `<cstdlib>` comes in.